Building a polygon mesh from many panels and then exporting it as a pipe mesh costs more than it should on large inputs. While the edge list is being built and sorted, every side exists as a full edge record twice. On export, each edge end is looked up again by searching for its point, even though the face already knows which welded vertex that corner is. I want lower peak memory while the mesh is set up, and a faster export. The edge order, the duplicate-edge handling and the exported vertex indices must stay exactly as they are today.

Right now `SetMesh` builds every side as an `SEdge` in a temporary `raw` vector, in face-then-side order. It then builds a second vector of (midpoint, index) pairs, stable-sorts those by midpoint, and moves each `raw` entry into `edge` in that order. So while the list is sorted, all side records exist in `raw`, the pairs vector exists beside them, and `edge` then fills up as a third array. For a big mesh that is the peak, and the moves into `edge` are wasted work: every edge can be built straight into its sorted slot.

My plan is to sort a small side record instead: the midpoint, a pointer to the owning face and the side number `k`. I fill it in the same loop that fills `raw` today, so building order is the same. After a `std::stable_sort` on the midpoint, I construct each `SEdge` directly in `edge`, with the same arguments as now: both corner angles, the pointers to `vtx[k]` and `vtx[(k+1)%n]`, and the face. Equal midpoints keep building order as before, so the sequence in `edge` is unchanged, and so is the pair detection that walks adjacent entries. The face pointers stay valid because `face` is reserved to `nface` before any pointer into it is taken; that comment already holds, and it now covers the side records too. The early `return false` for a vertex without a positive corner angle now drops only the light records, and no edges have been built at that point.

In `ExportPipe`, every kept edge calls `VertexIndex` on both of its end points, which is a search. The edge's start face already has the answer: `e.vtx[end]` points into `face[0]->vtx`, so the offset from `vtx.data()` is the corner number, and the face's `vtxIdx` at that corner is the welded vertex it came from. I add a private `EndIndex(const SEdge&, int end)` that returns that index. I declare it in the header next to `VertexIndex`. I considered storing vertex indices in `SEdge` itself, but that would make every edge bigger and undo part of the memory saving in `SetMesh`.

The shortcut must return exactly what `VertexIndex` would. I only take it when the stored index is non-negative, is inside `vertex`, and `vertex[v]` still equals the point. The offset must also fall inside `vtxIdx`. If a corner has been moved since welding, or has no index, I fall back to `VertexIndex`. This relies on the welded index being the lower bound `VertexIndex` would find for that point. That should hold if welding leaves one entry per distinct point, but I still need to check how `vtxIdx` is filled. The end pointers must also always come from `face[0]`, which holds for how edges are built here.

Nothing else should need to change. Callers of `SetMesh` and `ExportPipe` see the same signatures and results. The remaining members of `SEdge` and its constructor stay as they are.

Tests should pin down four things. The `edge` sequence after `SetMesh` should match the old order on a mesh with shared sides and equal midpoints. `ExportPipe` should produce identical index pairs, with duplicates still skipped. A mesh whose corner is moved after setup should take the fallback and still export the right index. Failure on degenerate input should still return false.